The delay line's cubic block reads are documented as allowed to use the wider vectors by default, yet the module actually starts with them off. They also ignore the project-wide switch that other modules' sample loops now follow. Wide reads should be on by default wherever the processor has AVX2, and should obey that shared switch. That way tests and benchmarks can force every module onto the 128-bit routines, and the numbers come out the same either way.

Today `mWideReads` starts as false, even though the `UseWideReads` comment says the wide reads are allowed by default. The comment also speaks of AVX. The shared vector header now defines a `KZF_WIDE` target of AVX2 and a global `UseWideVectors()` switch that `AllowWideVectors` can clear. The summing, scaling, product and LFO loops already check that switch once per block. So I am defaulting `mWideReads` to true and describing the wide cubic reads as AVX2 that also require `UseWideVectors()`. A test that turns the global switch off should then cover this module too, without also having to call `UseWideReads`.

`RunCubicBlock` is currently a template on `ConstantOffset`. I am turning that into a runtime `bool constant` argument. Otherwise adding a wide/narrow choice would double the instantiations. The wide body probably wants to be a single `KZF_WIDE` routine that inlines `KZF_INLINE` templates over `Float8` and `Float4`. Callers in the implementation that pass the template argument need updating.

The fallback contract stays as documented: the routine returns false and does nothing unless every offset keeps its reads clear of the samples the sub-block writes. Tests should compare output with wide vectors allowed and disallowed for both constant and varying offsets, and should include offsets near the write region so the fallback to `Run` is exercised.